Three HostilePeer tests (malformed key messages, bad lines after the key, and key messages split or joined) only check that the hostile input is refused or reported, then hang up. They never show that the window still works afterwards. Each should also prove that a well-behaved peer can connect and chat normally once the hostile one is gone.

Today these tests feed a hostile peer bad key messages or bad lines. They assert on the error dialogs, the Memo2 contents or awaitingKey(), and then end with Hangup(peer). That covers refusal and reporting. It does not show that the session recovers: leftover state from the rejected messages could still block the next good connection, and no test would notice. The ConnectionStormThenAGoodPeerChats test already finishes with a good peer chatting, so these tests lack the same end-to-end check of recovery.

I plan a fixture helper, ChatWithGoodPeer(), that a test can call after Hangup(peer). It connects a well-behaved peer, exchanges keys, and confirms that messages flow both ways. One shared helper keeps this check the same in every test and avoids copying the chat steps into each one. The helper probably needs to wait for the hangup to fully clear the session before it connects. Its assertions should pin down that the key exchange completes and that a message round-trips correctly.